Several test sources do not follow the project's formatting style. Short helpers such as `u8` and `PrintTo` are written as one-line bodies. Some case-table entries and call argument lists run past the line width. Continuation lines, trailing comments and aligned initializer tables are lined up by hand in ways the formatter would change.

Running the formatter over these tests therefore produces unrelated churn, and any format check would flag them. The goal is for these tests to read exactly as the formatter leaves them, with no change to what any test checks or prints.

In the entry-command tests, `u8` is a one-line function returning `QString::fromUtf8(text)`. Several sibling test files define the same helper that way, and some also define `PrintTo` inside braces on one line.

The case table in `LinkedModesDryRunCopyAndRefusals` has entries that run past the line width. Two examples are the `总大 --each 100 --dry-run` case, with its long tab-separated expected header and row, and the `三全中 --mode 复式胆拖` refusal. The streamed failure message in the loop also has a `<<` continuation one column off from where the formatter aligns it. In `FormatsAreListedAddedEditedAndDeleted`, one `cli({...})` call for `format edit 斜杠 --sep :: --end :` breaks its argument list at a different place than the formatter would. These spots were probably written by hand or formatted under different settings.

The fix is purely mechanical. I expand the one-line bodies into brace-on-its-own-line form. I move each overlong expected string onto its own continuation line after the exit code. I re-break the argument list so `QStringLiteral("::")` starts the next line, and I realign the `<<` continuation. The sibling files get the same treatment:
- realigned trailing comments on the `boxes[...]` assignments
- re-spaced column alignment in the arrow and linked-play-type case tables
- a wrapped `GetFieldSum` call
- a re-indented route lambda
- wrapped log assertions

I could instead raise the column limit or fence these tables off from formatting, but that would leave the tests as the odd ones out. Reformatting keeps the rule uniform, and the only cost is a noisy but behaviour-free change.

The risky spots are string literals. In this file I do not split any literal; whole strings move to a new line, so the expected text of every case is byte-for-byte the same. Elsewhere, one expected refusal message in the chat-text parsing tests is long enough that it has to be split into adjacent literals. Adjacent literals concatenate, so the result only stays correct if the split keeps the space after `10`. I split after that space, at the end of the first piece, and check that nothing else is dropped or doubled.

Width also matters with these Chinese strings: the formatter counts columns, not bytes, so I leave the line breaks to the formatter rather than guessing. The tab escapes inside the dry-run expectation must stay intact. Since every change is whitespace or line breaks, every `TEST_F`, `TEST` and `TEST_P` should compile to the same code apart from the line numbers its macros record.

No new test is needed. The same suite should build and pass unchanged, and a formatter run over these files should afterwards report no differences. I will check that second point rather than assume it.